The software GEV device serves almost nothing of its own today. Its register map always has zero registers, and the register factory handed to the start callbacks makes nothing. The registers the stream sources own, namely the image format, chunk data and stream-channel configuration, are not exposed. The stream channels' destinations never reach the sources. User sets exist only as a count and a stored ITqUserSetNotify pointer that is never called.

Controllers and applications need these registers served, readable and writable during a run. They also need user sets that can be saved, loaded and chosen as the start-up default, with the notification told at each step. Replacing the notification or unregistering a sink must be safe while a callback is running on another thread.

Right now Core carries a RegisterMap whose GetRegisterCount returns 0 and whose lookups return null. Its Lock and Release use a mutex and condition variable, and Lock only checks that the device is starting or running. The RegisterFactory refuses everything. The user-set notification is a bare `ITqUserSetNotify*` in Core. The event sinks sit in a `shared_ptr<Sinks>` that pairs a TqSinkList with TqDeviceLib::SinkCalls. EachSink re-checks registration by hand for each sink and counts positions itself. The stub register machinery is not worth growing in place. I'll take the register map and factory out of this header and replace them with a single `registers` member of a type declared in its own header, so the register logic lives in its own unit. The old Lock, Release and factory bodies in the interfaces file go away with them.

The raw notification pointer is the part that worries me. Once user sets actually call it, from a controller's command or at a start, a SetUserSetNotify running on another thread could free the old object mid-call. Guarding the pointer with a mutex and calling out while holding it would invite deadlock when the callback re-enters the device. The sinks already have the right rule: a call into an unregistered sink stops, and no call is still running once the unregister returns. So I'll make the notification a TqSinkList of at most one entry and let both lists carry their own call state. That lets the separate Sinks struct and the TqDeviceCalls include go. EachSink then becomes one call to `sinks.Each` with a callback that takes the position. TqSinkList probably needs to offer that form, and I still need to check that it does. Tell and anything else that reached `d.sinks->list` must switch to `d.sinks`.

Each start gets more state in Run. `registers` is this start's register space, taken from the device when the start begins, and taking it retires the previous start's space. `sourceSide` is set once the sources' registers are being served. `userSets` holds the start's user sets. Several callers want the run under the lock, so a CurrentRun helper replaces the open-coded lock-and-copy in the payload-size Read.

There are new declarations for the source side. SourceFacts records the chunk IDs and names and whether multi-part is supported. CheckChunkNames reports an empty name, or a name that is not a GenICam name, and names the offending chunk ID so the start can fail with a clear reason. DescribeSourceFeatures adds the ChunkDataControl and multi-part features. InstallSourceSide returns false when the engine refuses. On the user-set side I declare the register base kUserSetBase, StartUserSets, the UserSetRegisters handler and ResetUserSets.

Lifecycle edge cases matter most here. When a controller's session closes, the open channels must close inside the gate. On stop, CloseSources must run before the gate closes so the sources hear OnClose while the device is still reachable. A full device reset must put the image format back to how the start left it and set the selectors to 0. A source's setter is called before a write takes effect, and its getter answers reads, whether the access comes from the controller or the local side.

Tests should pin down several things. Save and load each tell the notification start and completed states with the set number. A start state that is not OK fails the command with no completed state. The default set is loaded at start. A reset restores the format. A session close and a stop each close open channels exactly once. Invalid chunk names refuse the start. Replacing the notification or unregistering a sink while a call is running on another thread must block until that call returns, and no later call may reach it.